The iteration count field, and any field that takes a whole number, misreads numbers written the way the desktop writes them. On an Italian desktop "1.000" should be one thousand, and with Swiss separators "1'000" or "1’000" should be too. A text with a fraction, such as "2,5", should be refused with a box that names the field and says the text is not a whole number, and nothing should be saved. Wrong iteration counts silently change runs.

Today a number field is only marked as a number field, and it is read by the general number rule (numberFieldText). That rule takes "1.000" on an Italian desktop as a decimal, which gives 1. The comma key filter also turns a comma into a point on comma-decimal desktops, so "1,000" typed in Italian would become "1.000" and pass as 1000. fromQ turns everything beyond Latin-1 into "?", so U+2019 and U+202F, which the Swiss and French desktops use as thousands separators, arrive broken. I want a second marking, markWholeNumberField, that stores a property on the field. That field is read by wholeNumberFieldText, which groups by the desktop's thousands sign and refuses fractions and exponents. I prefer this over patching numberFieldText, because a decimal field really should read "1.000" differently. When the field is left it shows "1000". A fraction stays as typed so that OK can refuse it by name.

The comma rewrite must be skipped in whole-number fields. The function that decides whether to undo must leave a valid decimal alone there, instead of treating it as garbage. numberFieldsHoldNumbers has to check the whole-number rule and rewrite each field to its kept form before the form reads it. fromQ maps U+2019 to "'" and U+202F to the no-break space. The tests should cover typed and pasted input on the it_IT, de_CH and C desktops. Valid cases should write the Itermax line to NET.PAR. Refused cases should show the "Invalid Number" box with the new whole-number text.